A call to a user-defined function through a refinement path, such as `f/only x`, is not compiled into a body's program the way `copy/part s 2` is for a native or action. Any body containing one is walked whole, so ordinary code that uses refinements on its own functions loses the fast path. Such calls should run from the program and behave exactly as the walk does: the same frame contents, the same argument type errors and missing-argument errors, and a clean fall back to the walk when the word comes to hold a different function.

Today a Callee step with `b` set checks only that the word still holds the native whose index is in `e`. `on_invoke_refined` always hands the slot to `run_built_in_call` with the site's refinement ordinals. When a transfer lands in the middle of an argument, `take_over` does the argument type check inline and resumes through `finish_refined_call_from`, which ends in `run_built_in_frame`. Nothing here can build a function!'s frame. That frame holds the leading arguments, then the trailing cells an unused refinement leaves: the flags, the refinement arguments and the locals. A taken refinement's flag is switched on, and each of its arguments is moved into its slot.

For a function!, I make the program build that frame the way the walk's call does. Leading arguments are pushed as usual. A new step then pushes the function's trailing cells and sets the site's `flags` slots true. Each refinement argument, once read and checked, is stored into its frame slot and popped by a second new step, `on_into_slot`. The shared helpers in the other file, `push_refined_trailing`, `take_refined_argument` and the reworked `finish_refined_call_from` that takes the whole `RefinedSite`, follow that same order. This lets `take_over` call `take_refined_argument` instead of repeating the check inline. If `take_over` resumes with `fetched` at or below `leading`, the trailing cells go in when the loop reaches `leading`. If it resumes past that point, they are already there and are not pushed again.

Invoking then has to skip `push_trailing`, since the frame is already full. I add a `trailing` parameter to `invoke`. When it is false, `call_program` runs without pushing, and the fallback uses `run_filled_function` rather than `finish_call_from`. `invoke_filled` is a noinline wrapper, so `on_invoke_refined` stays small and still sends natives to `run_built_in_call`.

Checking that the callee is still the right one is harder for a function! than an index comparison. The site's argument slots, flags and entries depend on the spec. So when `b` is not 1, `known_refined_function` re-reads the site from the stored path with `read_refined_site` and compares it, with the defaulted `==`, against `program.refined[e]`. This is too costly on every call. I cache `record_cell(function, 1).word2` in `op_key` and the collection count in `site`, and accept without re-reading while both match. Tying the cache to `gc::state.collections` covers a node being reused after a collection. A mismatch takes `callee_missed`, the existing fallback.

There is a separate fix in the same area. The compiler now lets a set-word's value be a PlainCall or a type Predicate without its frame, and marks those steps with `in_set_value`. The walk would still push the set-word's frame and a cell first. So `answer_plain_call` and `predicate_answer` must count one more frame and one more cell in their overflow checks when that flag is set. Otherwise they could answer in place where the walk raises a stack overflow. I also have to extend the entries table, whose `static_assert` catches a missing op.

Tests should compare program runs with walked runs of `f/only x` and of multi-refinement calls given in a different order from the spec. They should check that flags are true and unused refinements stay none, and that a wrong-type refinement argument gives the same `fire_expect_arg` error. A missing argument should fire `fire_no_arg`. Redefining `f` with another spec between calls should fall back correctly. A transfer inside a refinement argument should resume without pushing the trailing cells twice. A set-word holding a plain call or predicate at exactly the stack limit should raise the overflow.